When the receive cycle pulls several files from the server, each one is downloaded and only afterwards stored, one after the other, so every download waits behind the previous store. The next file should download while the current document is being stored. This must not blur one file's outcome into another's. A package that arrives damaged in the middle of a batch must be reported under its own name and stay on the server by itself, and the documents around it must be stored and marked fetched as usual. The test suite needs to show that this holds.

Right now receiveEach goes through the listed files in order. For each one not already stored and awaiting rename, it either calls receiveIntoGroup, which fetches, checks and stores the package inside the store group's transaction, or falls back to ReceiveFile when there is no open connection. Fetching and storing happen strictly in series. Uploads already run on one dedicated QThreadPool thread through a packaged_task. Receiving can use that same single thread, so the session keeps only one user at a time. I'm generalising that helper into onTransferThread and giving downloads a Fetch that owns its package and a future. While file k is being stored, file k+1 downloads.

The risk is bookkeeping. A fetch now belongs to a different loop iteration than the store that consumes it. If anything mixes them up, a failure or a success can be charged to the wrong file. That could mean a damaged package logged under a neighbour's name, a good file left on the server, or a bad one renamed. So each Fetch carries its name, and a mismatched or missing prefetch is started afresh. A file already stored and awaiting rename is never prefetched. The destructor waits for the download, and on a stop or an exception the pending fetch is reset, so the package and the session don't outlive the iteration. A file fetched ahead of a stop stays on the server for the next cycle.

Splitting the download out of storeDocument means receiveIntoGroup should take a callable for the document's take-in rather than code and contribuinte. A download failure is logged as "Não Foi Possível Receber o Ficheiro" and goes down the existing not-dealt-with path, which commits the documents already stored before recording the failure. The no-connection branch keeps ReceiveFile unchanged.

For tests, this file already has a case that sends three of A's documents and checks what B stored in FicheirosRecebe. The new case needs the same setup, so I'm extracting two helpers. tresEnviados sends three documents and returns their names on the server. recebidosEmB returns B's stored names in NumRegisto order as a list. Comparing lists reads better than comparing a joined string, and splitting with SkipEmptyParts makes an empty result an empty list. I'm rewriting the existing abort-trigger test to use both helpers without changing what it asserts.

The new test sends three documents and overwrites the middle file on the server with a truncated zip header. It then checks three things after the receive. First, B stored only the first and third, in order. Second, the server holds the damaged one under its own name next to the x_-renamed others. Third, exactly one "Zip - Ficheiro zip danificado" message is logged and it ends with the middle file's name. The middle position matters because a file downloads while its predecessor is stored and is itself stored while its successor downloads. A misattribution in either direction would break at least one of these assertions.